Loading the saved game today silently throws away any turns played since the player last saved. A player who presses Load by mistake, or forgets they have played on, loses that progress without warning. When there are unsaved turns, the load should first ask whether to go ahead, with "No" as the safe choice. Answering no, or giving no answer, must leave the game in play, the load window and the saved file exactly as they were. Also, when the automatic re-save after a load fails, the player should be told why rather than getting nothing.

Right now pressLoad checks that the file holds a game and then goes straight into restoreRecord. It never considers whether the game in memory has turns played since the last save, so those turns are simply overwritten. fireResave has a related weakness. When keeping the copy fails, or the write fails, it returns false and sets no message, so the player never learns the re-save went wrong.

The fix needs a notion of "turns since the save". pressSave clears it, a played turn sets it, and a successful load resets it. I'll keep it as `turnsSinceSave` on the game. pressSave clears it after "Game Saved Successfully". In pressLoad, after the nothing-to-load check and before loadEnabled is cleared, I ask `askYesNoDefaultNo(kLoadOverTurns)` through the frontend. A "No" returns false before anything is touched: `s.main.ref`, the file bytes and `loadEnabled` all stay as they were. Asking after the nothing-to-load check means an empty file never prompts. Setting the flag when a turn is played probably happens in the turn code, which the test reaches through pressDone, and that path still needs a look. On a successful load I call `g.began()` so the loaded game counts as freshly begun. That probably resets the played state the snapshot logic now relies on, and I need to confirm that it clears `turnsSinceSave` too.

I put the question in the load path instead of disabling the Load button. Disabling would leave the player no way to deliberately throw away a bad run. A yes/no with "No" as the default fits the frontend's existing ask mechanism. In the test frontend, an empty answer queue must behave as "No", so the default is genuinely the safe one.

For fireResave, I'll collect the reason from keepCopy when a copy must be kept, otherwise from write. On any non-empty reason I set `loadStatus` to `kResaveFailed` plus the reason. The status must start with that prefix, and the existing re-save failure test should assert this.

The load test walks through several cases. With nothing played since the save, there is no question and the load proceeds. With a turn since the save, an answer of no or no answer at all leaves ref, file bytes and loadEnabled untouched. Asking again with yes then loads, and ref returns to 0. A turn followed by a second save gives no question. Last, after a load, one more turn must make the next load ask exactly once. That shows the loaded game starts clean and a played turn sets the flag again.